Several test sources and a couple of registry-emulation sources have drifted away from the layout our formatter produces. Some statements run past the column limit, some single-statement loops sit on the same line as their header, and some wrapped expressions break at places the formatter would not choose. Each time someone runs the formatter on these files, unrelated whitespace churn turns up in their change, which hides the real edits from reviewers. The files should be brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The archive reader tests show the drift clearly. In the damaged-checksum tar test, the concatenated string is wrapped after the second operand, so the first line runs past the column limit. The lying-size-field loop ends its initializer list on a short extra line even though those cases fit on the line above. The damaged-zip test packs several ZipEntry initializers onto two lines. The truncation loop keeps its body on the same line as the `for`. The fuzz-seed writer breaks the `buildZip` call at an awkward spot. None of this is a logic issue. These are simply places where the checked-in text is not what the formatter emits.

The formatter's choices explain the new shape. It never lets a single-statement `for` or `while` body share the header's line, so those bodies move to their own line. When an argument list or braced list is too long, it either packs as much as fits onto the next line or, for a trailing-comma-less initializer list it can't pack, puts one element per line. For an over-long binary expression it breaks after operators and fills each line. I am deciding to take exactly that output and not hand-tune a nicer break, because a hand-tuned layout would just be undone by the next formatter run, and stopping that churn is the whole point.

The same treatment applies to the helper header that builds archives, where the ZipEntry constructor's initializer list and the tar checksum loop need wrapping. It applies to the registry hive code, where the trim loops, the hex parser's whitespace skips, the DWORD little-endian loop and the long `fromUtf16le` push_back are affected. It also applies to the registry shim's common-files check and damaged-hive rename loop, the ANSI-to-GB tests, and the setup tests. In the ANSI-to-GB tests, the adjacent string literals such as "\xEF\xBF\xBD" followed by "A" get split onto separate lines. I need to keep them as two literals. Merging them would change the escape parsing, because a hex escape would then swallow the following hex-digit character.

I have to be careful that only whitespace and line breaks move. Each token must stay in the same order, and that includes operator precedence in the wrapped boolean expressions, such as the `expected` path check in the hostile-names test and the long `else if` condition in the shim. Nothing is renamed and no literal is edited. Byte strings such as the base-256 size fields, which are built with explicit lengths, must stay exactly as they are.

Edge cases are limited to the string-literal concatenation and to making sure that splitting a braced-less loop body doesn't attach a following statement to the loop. Every loop involved has exactly one statement as its body, so moving that statement to the next line keeps the same semantics.

There is no new behaviour for a test to pin down. The existing suites are the check: archive reading, the registry hive round-trips, the ANSI conversion, and setup extraction should all pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the real acceptance criterion.